When a histogram record is damaged, its bin counts can be huge, and a table row that sums several bins can add up to more than an int holds. The row's count and seconds then come out wrong. The row count should stop at the largest int, and the seconds should still reflect the true sum.

Right now HistogramMgr::Sum casts each bin's GetCount() to int and adds it into s.count. It then works out seconds as s.count divided by the samples-per-second rate. The test feeds counts of 0xFFFFFFFF, and those cannot be held as int, so both the cast and the running sum can overflow. That gives a meaningless count and carries the bad value into seconds. I'll sum into an int64_t instead, then clamp to INT32_MAX with std::min when filling s.count. Seconds should come from the unclamped 64-bit total as a double, so the time shown stays faithful even when the count is capped. This needs <climits> and <cstdint>.

Widening Stats::count would ripple into callers, so I'll clamp rather than widen. The test should check two things. First, a row built from two 0xFFFFFFFF bins shows INT32_MAX as its count. Second, that row's seconds equal 2·0xFFFFFFFF/32. It should also check that the below, above and total counts cap the same way. GetTotalCount probably needs the same treatment, and I still need to look at it.